The tiled path-tracing pass hands out work in fixed 320-pixel tiles, one at a time. At the end of each pass, the other threads sit idle while one finishes the last tile. Rows differ a lot in cost: the ceiling is one segment, the floor up to five. The pass also tracks every live path's pixel number so that, once the tile is traced, it can scatter the random states of ended paths back to their pixels one by one. I want the tail of the pass to wait on much smaller units and the random states written back without that bookkeeping. Every pixel must still end with exactly the bits the one-pixel loop gives it.

Today `path_trace_tiles` runs `cpu_parallel_for` over `kPixelCount / kTile` tiles, and each calls `trace_tile` on 320 pixels. Inside, `trace_level` carries a `pixel` lane vector along with each path, packs it into `CLivePaths::pixel`, and uses `compress_store` to put the pixel and state of every path that ends into `ended_pixel` and `ended_state`. After the last level, a loop writes `rand_list[ended_pixel[i]]`, which is a scatter in the order paths ended. Only then do the colours run back to front through `combine_level`, unpacking each bounce into the order of the bounce before until bounce zero is back in pixel order.

That back-to-front walk already restores pixel order, so the random state can ride along with the colours. Each level keeps its lanes' states in `w.state[k][c]`, and `CColours` gains a state array. In `combine_level`, lanes that go on take the next bounce's state through `expand_load` and `lane_select`, and the rest keep their own. At k == 0 the result goes to `rand_list + first + at` with one contiguous store per lane group. This drops the pixel vector from `load_paths`, the pixel pack, both ended arrays and the scatter loop. The lane libraries need an unsigned `expand_load`: the AVX-512 one uses `_mm512_maskz_expand_epi32`, and the emulation's expand becomes a template covering both float and integer registers. Another way would be to keep the scatter but sort it by pixel, but carrying the state through the combine costs almost nothing because the unpacking masks are already computed there.

For the tail, I keep whole tiles for most of the frame and cut only the last few tiles into 80-pixel pieces. Cutting everything into small pieces would add scheduling and prefetch-restart cost across the whole frame. Shrinking the tile size itself would do the same, and the 320-wide work arrays are sized for it anyway. `trace_tile` takes a size, and the piece index maps to `first` as either `piece * kTile` or an offset past the whole tiles. A piece must hold whole lane groups at every width, so I assert `kPiece % 16 == 0` and `kTile % kPiece == 0`.

Edge cases. At the first bounce, the prefetch-ahead bound uses `kChunks`, which would reach into the next piece's pixels. It has to become `count / kLanes`, because count equals the size at k == 0. The four groups prefetched at c == 0 stay inside an 80-pixel piece at both 8 and 16 lanes. Lanes past `count` at later bounces still get a state stored into `here.state`, but the bounce before only takes `taken` entries, so those stores are never read. When tracing stops early because nothing goes on, `combine_level` at the top level sees no lanes going on and never reads the stale next-level arrays. The last bounce's `goes_on` should already be all false, which I want to confirm. `kSplitTiles` must not exceed the tile count, which holds for this frame size but has no assert.

Other things to keep in line: the tile-step comments. `kStepPack` now covers keeping states rather than writing ended ones, and `kStepCombine` covers states too. `trace_tile` no longer enters `kStepPack` for a write-back loop, so whoever reads the clock's figures should know that time moves.

Tests should pin down that the pass leaves `rand_list`, the sums, the counts and the bytes bit-identical to the one-pixel loop across the whole frame, split pieces included. The packing test should check the unsigned `expand_load` for every AVX2 mask, with zeros in the unselected lanes, alongside the float check.